Pseudo-pair simulation draws each random number through a raw GSL generator pointer. That costs a function call per draw, and the per-site loops in founder, gamete and offspring drawing make many draws. Draws should be cheaper while the stream stays exactly GSL's mt19937 for any seed, including 0. Calibration results must stay reproducible, and GSL distributions must stay usable on the same stream.

Today the transmission class takes a gsl_rng* in drawFounder, drawOffspring, drawOffspringOfFounder and the private drawGamete. Every per-site uniform goes through gsl_rng_uniform, and the rare-switch path uses gsl_ran_exponential. The simulator passes its own gsl_rng* down the same way. I want a single generator type, PseudoPairGenerator, that draws uniforms inline and still exposes a gsl_rng* for the distributions. The header then includes that type's header in place of gsl_rng.h. The uniform loops call rng.uniform(), and the exponential draws call gsl_ran_exponential(rng.gsl(), 1.0). I pass the generator by non-const reference because drawing advances its state. A pointer would allow null, and the object has to live across calls anyway.

The main risk is that inline draws and GSL-routed draws read one shared state. If they drift apart, interleaving them would give a different stream from plain GSL, and seeded calibrations would change. Seed 0 needs care, since GSL's mt19937 maps it to its default seed. A test should seed the new generator and a plain gsl_rng_mt19937 with the same seeds, including 0 and values above 32 bits. It should then interleave uniform, uniform_int, binomial and exponential draws and assert exact equality. The simulator's signatures, the test helpers and any other callers still holding a gsl_rng* need updating, and those still need a look.